When the user presses a window's sizing border and lets go without dragging, or without the size changing, the form never reports a size. The engine holds the window's painting from the start of a border resize until the next size report, so the window stays frozen. Every border resize, changed or not, must end with exactly one size report.

Today, a press on a border grip calls OnResizeStart, which the engine uses to suspend painting. The release only clears Manual. The engine then waits for OnSizeChanged to resume painting, but that call comes only when the client is really resized. A click without a drag, or a drag that lands on the same size, sends no size message, and painting stays suspended for good. The frame needs an end event that says whether the size changed. The form can then report the current client size itself when nothing changed. When something changed, the ordinary resize path has already reported it, so the form must not report again. In the manual path the release marks the end. When startSystemResize succeeds, the window system owns the mouse, so the end is the first mouse, key, enter or activate event that reaches the window again. A move with buttons still held is not that end. The watch has to fire only once, because its owner deletes it from inside the callback.

The test presses the right edge's grip, moves by 0 and by 25 pixels, and releases. It checks that painting is suspended after the press and resumed after the release. It also checks that exactly one size, the client's current size, was reported, and that the width is 783 plus the drag.